Messages about files that cannot be read or written give a reason in more than one way. The spawn map tool shows whatever text the result carries. Every save, open and convert failure should give the user the same clear, specific sentence for each kind of problem, including what the system reported.

Right now SpawnMapTool::createSpawnMap and loadReference pass PictureResult::reason() straight into the warning text. The save routine, the drop handler and the BMP converter do the same with result.reason. That means the wording lives wherever each result is built and cannot be kept consistent. The results already carry a coded problem, so I'll build the sentence where the user sees it, through problemWords::describe(problem()). I'll do this in this tool and also in SaveRoutine::writeStep and writePng, the dropped-screenshot path and BmpConverter. I am not patching individual reason strings, because that would let them drift apart again.

The tool only needs the include and the two argument swaps, and the message templates stay as they are. Edge cases belong in the describer. A ReaderSays with empty text should fall back to a generic sentence, and a default problem should give an empty string. A NUL separator has to be named in words, not printed raw. The test should fix exact sentences for sample codes and check that the codes from Unknown to SeparatorInSuffix give int(SeparatorInSuffix) distinct sentences.